Compaction loses data when several engines share a directory. It keeps only the cells the compacting engine has indexed itself, so it discards records that it has not seen yet. It also discards view keys and layers that are still waiting for their pack's head. It can even remove the record carrying the highest cell or pack id, and after that, counters rebuilt from storage hand out ids that were already used. A compaction that removes a segment can also make another engine's rescan or compaction fail.

Compaction should drop only records that are provably dead, and ids should never be reused. Tests need to pin all of this down.

Today `Engine::compact` takes a writer turn and builds a live set from `block_pool_.cell_ids()`, minus `dead_cells_`, then hands that set to `BlockPool::compact`. Anything missing from this engine's index counts as dead. That covers records another engine appended since our last rescan, and also records parked in the waiting set because their head has not been indexed. A view key of a pack whose head this pool never saw is one example. Under the writer lock this is the wrong question. What matters is what the directory stores now and what the deletion log says as stored, not what this pool happened to read.

My plan is to make `BlockPool::compact` take an `is_dead(id, header)` predicate and rescan first. It drops a record only for one of three reasons. The first is that `is_dead` says so, which for the engine means the pack is in a freshly reloaded deletion log and is not pack 0. The second is that the record is a superseded copy. The third is that it is a layer of a pack whose head no segment holds, because heads are appended last and no append can be in flight under the lock. A headless view key stays unless `is_dead` proves it dead, since view keys come after their head. The existing `compact(unordered_set)` overload becomes sugar over the predicate. I prefer this to keeping the live-set interface and feeding it "everything stored", because a flat id set cannot tell a headless layer from a headless view key, and it cannot express pack deletion.

Ids are the subtle edge. If the record with the highest stored cell id is dead and sits in a compacted segment, removing it lets a reopened pool derive a lower counter. The same holds for a highest pack id whose records are all headless layers. So one such record must stay regardless of liveness. This changes an existing test. In `SupersededCopiesAreNotLiveAndMovesKeepBits`, cells starting at 100 could leave the highest id in a compacted segment, so I move them to 1000 and put them in the active segment. That way `cells_moved` stays 4 for the reason the test is about.

Rescans must also survive a segment vanishing. That means checking for ENOENT against a fresh listing, retrying the pass a bounded number of times, and having `open` rescan if a listed segment disappeared. When a segment goes, its entries leave the index, and each affected id takes the copy compaction stored elsewhere. For that the pool has to remember other stored copies, so `place` records them in `superseded_`.

The new test `OnlyProvablyDeadRecordsGoAndIdsStayUsed` builds its records with a `pack_cell` helper and reads back with a `stored_ids` helper, which scans every segment file into a multiset. The first case mixes headless view keys of pack 8, headless layers of pack 9, a deleted pack 5 and a standalone cell. It compacts from a pool that never saw pack 8's head and checks that 0, 1 and 8 move while 98 and 99 stay in the newest segment. After reopening, `cell_ids` should be {8, 98, 99} and `waiting_max_ids` should be (1, 8). The second case puts the highest cell id (50) on a dead layer and the highest pack (6) on headless layers only. The expected stored set is {0, 4, 10, 50}, and after reopening `waiting_max_ids` should be (50, 6).

`RescanFollowsRecordsMovedOutOfARemovedSegment` imitates a foreign compaction. It appends copies of the same cells, rescans the reader, then unlinks segment 0. The test asserts that the reader relocates all ten cells to segment 1 with the same bytes. It then has a stale pool, which still lists segment 0, compact with everything live, and checks that nothing stored is lost.